Settings pages read printer values through a query helper that goes through process-wide link state. It should read through the printer session the page belongs to, so that queries reach whichever link that session holds and no longer depend on hidden globals.

The QueryRun helper in pagefields holds only an answer buffer and the first result code. It has no handle on any session, so query() has to reach the printer some other way, probably through the old process-wide exchange functions. PrinterSession is taking over the link itself: it now owns its link and reports dotsPerMm(). The pages, such as the distance page, are moving to session().sendSet and session().dotsPerMm(). Reads have to take the same path, or sets and queries would go to different places.

I will give QueryRun an explicit constructor that takes a PrinterSession reference and stores it, and I will forward-declare PrinterSession in the header instead of including it. Because there is no default constructor any more, every call site must now pass session(). Distance_Init already does, and the compiler will flag any page that does not. The query() body in the source file still needs to be switched to the session.

A reference member makes QueryRun non-assignable, which is fine for a local helper. It must not outlive the session. A test should pin down that a query goes through the given session's link, that a failed query leaves answer() and the widgets unchanged, and that result() still reports the first failure.